When the system fails to read the reference store, or there is no room to rewrite it, the `store` listing and `forget` commands should say so. The message should name the store and give the system's own reason, and the command should end with status 1. The store must be left exactly as it was. Today this behaviour is not pinned down by any test, so it can quietly regress.

`runStoreListing` now takes a Platform argument. The old signature stays and passes `defaultPlatform()` through, instead of fetching the platform inside the function. That lets a test hand in a `test::TestPlatform` that fails chosen calls. I want the same for `runForget`, which is probably already shaped that way or needs the same overload; I still need to check. I prefer injecting the platform over creating real disk faults. Faking an I/O error or a full disk is hard to arrange reliably, and the injected one gives exact messages to compare against.

The test uses two platforms. `unreadable` fails `readFile` on `corvantis.dat` with "Input/output error". `full` fails `writeUniqueFile` on "corvantis" with "No space left on device". Listing and forgetting with `unreadable` should each print "corvantis-cell: <store>: Input/output error". Forgetting with `full` should report that the store is not updated and stays as it was, followed by the temporary file's name and the reason. I only pin the prefix up to "No space left on device;" because the rest of that line may vary. Each run must return 1, stdout must stay empty, and afterwards the file must still read as `kStore`. That last check confirms a failed rewrite does not disturb the original.